The worker-thread code that runs statements for the SQL console repeats the same read loop three times: the plain RUN without a result grid, RUN into a row spool, and exporting a query straight to a file. Each copy counts rows for the progress line, checks the stop flag, and (in two of them) catches a writer failure, stops reading and rethrows it afterwards. The copies are easy to let drift apart, and a fourth caller would have to copy it again. One shared way of reading rows is wanted, with exactly the same behaviour on progress counting, stopping and write failures as today.

Right now every job that reads through the session calls `acikOturum().run` and writes its own row handler. The handler bumps `isci.satir`, then returns `!isci.dur` so that a stop ends the read. The spool path and the direct-export path also keep an `std::optional<ExportError> hata`. They wrap the fields callback and the row callback in try/catch. They return false from the row callback once an error is held, and rethrow after `run` returns. The plain RUN path has none of that, because it only counts. That makes three near-identical bodies.

I want one member on `Isci` that takes the SQL and two plain handlers, one for fields and one for rows, and returns `QuerySession::Result`. It owns the error capture, the row count and the stop check, so callers only say what to do with the fields and rows. The handlers can then throw `ExportError` directly. `RowSpool`'s constructor, `append`, `yazici->begin` and `writeRow` already throw it. The helper catches the error, ends the read, and rethrows once `run` is done. That keeps the current rule that the statement runs to completion on the session before the error comes out. Both handlers must be allowed to be empty, because the plain RUN passes neither.

I also want to rename the counter from `satir` to `okunan`. Inside the helper, a parameter called `satir` for the row handler would shadow the member, which is confusing at best. The counter means rows read anyway. The progress timer, `basla`'s reset and the spool-to-file export, which sets the counter from `writeAll`'s callback, all need the new name. I considered keeping the try/catch at each call site and only sharing the counting. That leaves the trickiest part, the stop-after-error ordering, duplicated, so I'd rather centralise it.

The edge cases need care. The count must go up only after the row handler succeeds, as today. A row that failed to write is not counted. Once an error is held, later row calls return false at once without calling the handler. A fields-callback failure does not stop `run` by itself, but it makes the first row return false. If the field list arrives and no rows follow, the error is still rethrown after `run`. If a stop and an error happen together, the error wins because it is thrown before the result is returned. In the spool path `s.spool->finish()` still runs only when no error was thrown. The direct-export path still checks `s.sonuc.stopped` afterwards.

I need to check one thing carefully. If the spool constructor throws inside the fields handler, `s.alanlar` has already been set and `s.spool` stays null. That's fine, because the row handler is never called once the error is held, so there is no null dereference.

A test should pin down several things. Rows are counted into the progress counter for all three paths. Setting `dur` stops a read mid-result and yields a stopped result. A writer that fails in `begin` gives an `ExportError` with no rows written. A writer that fails on the nth row stops the read, the count excludes that row, and the same error reaches the caller. The helpers moving around other files, the shared number check and the bench output, are separate and don't touch this logic.